The import command reads design-token JSON, CSS/SCSS/HTML and SVG, but it cannot read Figma design files. Designers who work in Figma have to export their colors by hand. The command should accept .fig files, detected by extension or chosen with --kind figma, and bring in the solid colors the design uses. An unreadable file should fail cleanly and leave the document unchanged.

The importer's kind table in Importer::kinds() has rows only for svg, css and tokens. The CLI footer and the "not an import kind" message therefore list only those three. I'm adding a figma row that maps the "fig" extension to a FigmaImporter, ahead of svg in the table. That ordering puts "figma" first in the kinds list that the usage error prints. Adding one table row, as the table's own comment asks, keeps extension detection, --kind parsing and the error message consistent without special cases. The command description and footer also need to mention .fig. They should say what a Figma file yields: every solid color its nodes use as a color or background, each distinct color once, in Display P3 when the document's profile is Display P3.

In the command test, I'll add a broken.fig fixture whose contents are not an archive. Importing it with --into has to exit 1 with "Failed to import colors: Unable to open Figma document" and leave the document untouched, the same as broken.svg. I'll also update the expected kinds list in the bad --kind case to "figma, svg, css, tokens".